Word moves throw away the highlight even when they should grow it. In marking mode (a scoop started with ^R), a word move drops what has been collected. Shift+Ctrl+Right after Shift+Right also restarts the highlight from the cursor instead of from its anchor. Word moves should extend the highlight from its fixed end, as the arrow keys already do.

In DispatchControlKey, cases 2 and 14 call Pane.ClearMark() before WordLeft/WordRight. ClearMark drops the anchor, so whatever extension happens later starts from the new cursor position. In marking mode, that throws away the scoop's start. The ClearMark is worth keeping for moves that will not extend, but it must be skipped when the move will extend. ExtendOrClearMark already decides this with the test "(ShiftMarks && Shift held) || MarkingMode". So I'll move that test into a shared helper and add a ClearMarkBeforeMotion(ShiftMarks) that clears only when the move will not extend. That keeps the before-move and after-move decisions from drifting apart.

Here I pass false, not true. In this dispatcher Shift chooses the word rule through WordRuleFlag, so Shift must not also start a highlight. Only marking mode should extend. The other word-move callers (WordLeftCmd, WordRightCmd, and the NRV ^B and ^N keys) should use the helper with true, so that Shift extends there. A test should start a scoop with ^R, then make word moves and check that the highlight keeps growing from the scoop's start. Separately, it should check that Shift+Ctrl+Right grows the highlight that Shift+Right began, and that an unshifted move drops both the highlight and its anchor.